Closing the last port or stopping the timer service can leave worker threads running. If a thread does not end within a fixed wait, it is given up on and keeps running by itself. That can happen on a loaded machine, or when a slot is reused before its earlier port thread has finished. Such a thread then runs inside a library that its host may unload. The global shutdown should return only once every port thread and the timer thread have really ended, however long that takes. No thread should ever be left detached.

Today each PortSlot carries one thread handle. clearSlot keeps that handle and wipes everything else, the wake event included. When openPort picks a free slot, it tries a zero-time join on the earlier thread. If that thread has not ended, it calls plat::threadAbandon and the thread is detached. stopPortThreads waits 10000 ms per thread and abandons it on time-out. On the timer side, stopTimerService waits 5000 ms and abandons, setting g_abandonedThread so that libraryUnload keeps its locks. So there are four places, startTimerService's zero-time join included, where a live thread can outlive the library's bookkeeping.

The cause is simple: a fixed time-out is a guess about how fast a thread gets the processor. Every wait in a port thread is bounded by its line's time-outs or ended by the wake-up. The timer thread's waits end on the wake-up or on a stackLock nobody holds while waiting. So joining without a limit cannot hang; it only returns later on a stalled machine. I want threadJoin to accept kWaitForever. I'll delete threadAbandon from the header and both platform files, and drop g_abandonedThread. Once the stop has joined the thread, the timer thread can stop g_tick unconditionally, because no new service can start before then.

The awkward case is openPort. It runs under the stackLock, so it must not block on the earlier thread. That thread frees the slot as its last step under the stackLock and ends a moment later. Instead of detaching it, I'll keep it aside in a second handle, endingThread, for the global shutdown to join. A new helper, takeableSlot, first reaps a finished endingThread with a zero-time join. Next it accepts the slot if its current thread is gone or joins at once. Otherwise it moves the thread into endingThread. If endingThread is still occupied, the slot is skipped this round. With two un-ended threads on every free slot, openPort returns NoResource. That seems acceptable for so short a window, and it avoids a list of arbitrary length. stopPortThreads then picks either handle, wakes an idle running thread as before, and joins forever outside the lock. anyPortThread also has to count endingThread, or libraryUnload could destroy locks a thread still takes.

There is a second race. wake signals the event after giving up the stackLock, possibly once the slot is free and cleared again. The memset in clearSlot therefore wipes an event that another thread is touching. I'll move thread, endingThread and wakeEvent to the end of PortSlot. clearSlot then wipes only up to offsetof(PortSlot, thread), which needs stddef.h. The event is closed but never wiped, and its words are touched only through the event functions. A late signal at worst wakes the next waiter once for nothing. initPool still zeroes the whole slot, which is fine because no thread or waker exists before the first port.

offsetof wants a standard-layout struct. PortSlot looks like plain data, but that still needs a look. The header comments on PortSlot, the Event contract, threadJoin and stopPortThreads should say what they now guarantee. The giveStackLock comment on closed events should say the same.

For tests, the timer side should hold the thread away longer than the old 5000 ms. The expiry callback can drop the stackLock and sleep, and the check is that the stop returns only after the thread is back. For ports, a test should close and reopen quickly so that a slot is taken while its earlier thread is still ending. It should then check that stopPortThreads joins it and that anyPortThread reports false afterwards.